The test for the shipped levels checks the last ten "expert" levels only for many object changes and at least five boxes. That lets short puzzles pass, and it rejects good four-box levels. The expert tier should mean long solutions with many changes from one object to another. The test should require a minimum push count and a slightly higher change count, and it should allow four boxes.

Right now RiseFromFirstStepsToExpert walks over the last ten of the kShipped levels. For each one it requires that Recorded(...).Changes is at least kMinExpertChanges, which is 35, and that Boxes.size() is at least 5. It also counts how many reach kMillion states and checks that count against kMinExpertMillions. Nothing in the check looks at solution length. So an expert level could be short, as long as it changes objects often. The five-box floor also throws out four-box levels that are long and hard. What I want the test to say is "long, with many changes, and half of them hard for the solver". The comment above the loop should say the same thing.

I'll add a kMinExpertPushes constant set to 100, next to the other thresholds under the data/README.md note. I'll raise kMinExpertChanges to 40 and lower the box floor to 4. A new push check inside the loop goes through Recorded(...).Pushes and prints the level number i + 1 when it fails, like the other checks do. The recorded data probably has a Pushes field already. I still need to confirm the shipped set really meets 100 pushes and 40 changes, and that the README numbers are updated to match.